The multi-size roller's number boxes have no checks at the edges of their ranges. The prompt for the count of a size says it takes 1 to 32767, and the prompt for Other's sides says 2 to 32767. Nothing yet confirms that a box takes exactly the lowest and highest value its own prompt names, and asks again one step past either end. A player who types a value the prompt promised should have it kept and rolled with, and one past the limit should be asked again. The single roller needs the same checks.

The multi roller has a count box per size, such as txtDiceNum_4 once the 4-sided size is ticked, and txtOtherSide for the Other size. When a box is left, its text is checked and copied into the roller's variables: diceToRoll for a count, dieSides for Other's sides. Both are compared as qint16, so 32767 is the largest value they can hold. Existing tests such as otherSidesChecks cover when the checks run, but not where the ranges begin and end. A prompt that names one range while the check enforces another would slip through unnoticed.

I'll add a data-driven test with four rows per box: the lowest value, the highest, one below and one above. Each row selects the right size first, with f.size(101) for Other and f.size(4) otherwise. It queues an answer only when a prompt is expected, pastes the value and leaves the box with Tab. Then it checks three things. The one prompt asked is recorded exactly, or none is. The box ends up holding the value, or the answer given. The roller's variable holds the same number. Reading the variable through f.roller().variables() matters, because a box that shows 32767 but stores something else would pass a text-only check.

The edges are not symmetric. One above, 32768, brings up the range prompt, "Please enter a number from 1 to 32767." for a count or "from 2 to 32767." for sides, with the pasted text as its default. One below gives a different message. A count of 0 is met with "This value must be a number." and a single side with "A die must have at least 2 sides." I record those texts as they stand, so the test pins the behaviour the player sees rather than one I assume. Each answer given (2, 5, 3, 9) lies inside the range, so each row asks only once, and the box and variable end up holding that answer.

The single roller gets a matching test over its count, sides, modifier and target boxes, with the same name so the two read alike. The translation and help tests move with it. For this file, the slot declarations sit beside otherSidesChecks, and the new test relies only on fixture helpers the file already uses. Rows for the highest values show that 32767 survives the trip into qint16 without wrapping.